The helper that names what kind of file a mode is (directory, FIFO, socket, device) exists as two identical private copies, one in the trusted-path code and one in the config reader. The wording should live in one shared place so every refusal message names a non-regular file the same way.

Right now `fileKind` sits in the anonymous namespace of this file, next to `withErrno` and `trustedOwner`. The config reader has its own identical copy. Because both are internal, neither file can use the other's copy, and two copies can drift apart. The config reader also repeats its open/fstat/regular-file checks in `readFound`. That copy refuses a non-regular file only with the generic "replaced" message, and never says what kind of file it found.

I'll move `fileKind` out of the anonymous namespace, after its closing brace, so it gets external linkage in the `trustedpath` namespace. I'll declare it in the header beside `sameFile`, with a comment listing the strings it can return. The body stays as it is, so the messages keep their wording. The config reader then deletes its copy and calls `trustedpath::fileKind`. It routes both open paths through one shared check, so a FIFO or directory there gets a named reason. A test should check each mode class's string, including the fallback "not a regular file".